Every GUI test class builds and tears down its fixture by hand. Each repeats the same check for unexpected messages, the same store clearing and help-window deletion, and the same steps to open a project with a CPU and modules. Each also keeps its own small helpers for saving, switching windows and searching text. The copies have already drifted: some classes clear the stored settings and some do not, and only some delete the help viewer. I want every case to start and end the same way, with each test keeping only what is its own. The row-dialog tests should also stay about the dialogs themselves.

Today RowDialogs is a plain QObject. Its init slot makes a fresh GuiFixture, and its cleanup slot does three things: it asserts that the fixture's unexpected() text is empty, deletes HelpViewer::instance(), and resets the fixture. TypicalUse, Guidance and NeverLose each write their own version of this. The versions differ in small ways. TypicalUse and Guidance clear store() on both sides, and RowDialogs does not. TypicalUse guards the unexpected() check with if (fixture_) because some of its cases end the program themselves. NeverLose adds autosave and recovery cleanup around its copy. So no two suites quite agree on what a clean case is.

I will move RowDialogs onto the shared rm::gui::test::GuiTest base, which owns fixture_. Its init and cleanup, and the fixture member, go away. NeverLose keeps its extra steps by calling GuiTest::init and GuiTest::cleanup around them. I still need to confirm that the base deletes the help viewer the way RowDialogs did, so that no viewer leaks into the next case. I also need to confirm that the base copes with a case that has already torn the program down, as TypicalUse's guard did. I prefer one base class to a shared fixture helper that each suite calls. With the helper, every suite still has to remember to call it, and that is exactly how the copies drifted.

The two CPU cases open a project in three steps: start, newProject("Hall2"), and dropCatalog for QMV2.R230. TypicalUse has a private startWith that does the same with R220 fixed in. I will use a fixture-level startWith that takes the whole list of drops, the CPU included, plus an optional language. That way cpuFieldsSayWhatTheyTake can pass "DEUTSCH", NeverLose can reuse it for its saved project, and the cases shrink to one call and one null check. The long find on asker().asked.back().prompt becomes QVERIFY_ASKED, so a failure reports the prompt rather than a bare false. Saving through setNextFileName plus the pdiDatei3 trigger becomes fixture_->save. The mdiArea/QMdiSubWindow casts become fixture_->activate, and the per-file contains becomes the shared one. Those last three belong to the other suites, but they come from the same consolidation.

I will also drop the generates(...) assertions from the dialog cases: InBase, the mask, MinVaCh2 and dummy_w. These cases are about what a dialog writes into the record and shows in the cells, and they still check exactly that. Generating source on top of that ties every dialog test to the generator, which is probably better pinned in its own tests. I should check whether generates is still used elsewhere in this file, and if not, remove it rather than leave it dead.

In temperatureListsInFrench, the small items lambda quietly returns an empty list when the combo box is missing. I will read ConnecType1 once and compare its count and its joined item texts directly. One thing to watch: if the name ever changes, the pointer is null and the case crashes instead of failing cleanly, so a QVERIFY on the pointer may be worth adding.

The suite should behave as before. Each case starts with a fresh fixture and ends by failing on any unexpected message. The CPU cases still get row 1 as QMV2.R230 in a project the rest of the code treats as Hall2, with the German case running in DEUTSCH. The refused Index DB entry still leaves focus on txtIndexDB and CurrentModule unchanged. Running RowDialogs after a suite that stores settings should show whether skipping the store clear made any difference before.